Some lines in the save tests are not laid out the way the project's formatter wants them. One table initializer is split over two lines, and one trailing comment is not aligned with the comment above it. Reformat them so a formatting check passes on this file, with no change to what the tests do.

This is layout only. The `steps[]` initializer in `ClosingAsksBeforeDiscardingUnsavedLinks` has two brace entries on separate lines. Joined, they fit within the column limit the formatter uses elsewhere, so it puts them on one line. In `ShowsTheFileAndBytesAndCancelsBetweenFiles`, the comment after `dialog->close();` is not aligned with the trailing comment on the `EXPECT_FALSE(cancel->isEnabled());` line just above. The formatter lines consecutive trailing comments up into one column, so that comment gets padded over. The other files changing alongside show the same kind of rewrapping: message calls and ternaries split at new points, and no behaviour differs.

I am not touching the values in the table, the order of the steps, or any assertion, because the goal is output that matches the formatter and nothing else. No new test is needed. The existing tests should pass unchanged, and a formatting check on this file should come back clean.